A record whose first bytes run into sector zeroing is doubted even when the file's own facets settle it. The case is an axis normal where zeroing wiped only the first zero component and left the other zero as +0. If every facet in the file with that direction and that trailing +0 also carries +0 on the first axis, the original did too. Such records should be kept, not doubted.

Today ZeroedPrefixDoubt marks an axis facet that was computed "but for signs" with kAxisPlusZeros when PlusZeroAxis finds both zeros +0. DropDoubts lets that doubt go only when the file's facets of that direction show +0 on both zeros throughout. A file that writes an axis normal's two zeros with one shared sign (+0,+0 or -0,-0) fails that test: the -0 half spoils the count. Yet the surviving last zero already says which half this record came from. So I want a second, narrower flag. It needs a way to read the last zero's sign: z for a y normal, y for a z normal. Per direction, the tally must count accepted axis records whose last zero is +0, summed across runs like axisPlusZeros. DropDoubts can then check whether all of them also have +0 on the first zero. Where any carries -0 on x alone, the rule must not fire.

The flag is only honest if zeroing left the last zero's sign byte alone. So the candidate has to record how many head bytes zeroing may have written, capped at a record's length, and the flag requires at most 7. That keeps byte 7, which holds y's sign, out of reach. A test should pin the kept and doubted cases: zeros ending 4 bytes into a (+0,+0,-1) record, with the other half written (-0,-0,-1) versus (-0,+0,-1).